A Java runtime found by the search can have a jvm.dll built for the other architecture than the launcher, say a 64-bit runtime under a 32-bit launcher. The launcher picks it anyway and then fails to load it. Such runtimes should be skipped so a matching one is chosen.

Today a runtime is accepted once `checkJavaExe` has found its version within the limits. Nothing looks at whether its jvm.dll can be loaded into this process. Running the runtime to ask its version does not reveal this, because another process of any architecture runs fine. So I read the PE header of the jvm.dll the loader would pick, using `jvmDllCandidates` with the configured VM kind directory, for the executable and its alternative. I compare the machine against our own pointer size: 0x8664 for 64-bit, 0x14c for 32-bit. The first candidate that exists decides.

When no jvm.dll exists, or the header cannot be read, I return true. Loading then fails with its own message. `javaExeForHome` leaves this header, probably because the home-to-executable rule moves into the portable search, so its callers still need a look.

Tests should pin down that:
- a foreign machine is rejected and logged,
- a matching machine is accepted,
- a missing jvm.dll is accepted,
- an unparsable header is accepted.